TempDir and the folder read/write helpers live in the simulator-process test support header. So any test that only needs a scratch folder, such as the app platform tests, has to include the whole serial-line and simulator-process support. These helpers should be available on their own, so tests depend only on what they use.

Today the support header that declares OpenRawLine and the other simulator-process helpers also declares TempDir, the FileMap alias, ReadFolder and WriteFolder. Their definitions sit in its source file next to the process and serial code. TempDir makes its folder with mkdtemp under the system temp path and removes it with remove_all in the destructor. A test in the app's platform area includes SimulatorProcess.h, and from what it uses it probably only needs TempDir. I'll move the declarations and definitions as-is into a separate support/TempDir.h with its own source. That keeps the namespace, the behaviour and the ThrowErrno failure path on mkdtemp. A plain copy would leave two definitions, so moving is the right call.

This header includes the new one, so existing users of the simulator helpers still compile unchanged. The platform test switches its include to TempDir.h. The new source needs its own includes for mkdtemp, fstream and sstream, and possibly its own ThrowErrno, since that helper is file-local. The build lists need the new file. A test should check that the folder exists and is removed on destruction, and that WriteFolder followed by ReadFolder round-trips binary contents.